When something other than a socket sits at a window's socket name, such as a symlink or a plain file, the window misleads the user. It says it is not listening "yet", or that the name "was removed or replaced", and that it will listen again once the name is free. A name like that is never taken over, so later starts just never find the window there. The window should say plainly what holds the name and that starts will not reach it. It must leave that thing alone, and take the name back once someone removes it. Separately, the window-state test relies on short fixed sleeps, which makes it flaky.

Today the test for bringing a window forward in a given state sleeps 20 ms twice. The first sleep comes before it reads the window's geometry, and the second comes after the hand-over and its QTRY_COMPARE on the state. The window system answers state and geometry requests asynchronously, so 20 ms is only a guess. On a loaded machine the geometry read can come before the final configure, and the test then fails for no real reason. I want events the test can wait on instead of a clock. Window systems answer requests in order, so I show a second small widget and wait until it is active. Once it is, every earlier answer about the first window, including its geometry in that state, has arrived. After the hand-over, bringing the window forward ends with activating it. So I wait for `instance.window` to become active and then compare the state and geometry directly, rather than polling the state and sleeping.

The larger need is the diagnostics. When `listen` fails at registration, the plugin prints "not listening on … yet (another window has it, or it cannot be made); listening once it is free". When the name changes under a running listener, `nameChanged` prints "was removed or replaced; listening again once it is free". Both messages promise a recovery that never happens when a link or a file holds the name, because only a socket is ever taken over. For this I am adding `notASocketBecause` to the socket helpers. It uses lstat, so a link is reported as a link even when it points at a socket. It yields "is a link, not a socket", "is a folder, not a socket" or "is a file, not a socket", and it is empty when the name holds nothing or holds a socket. Both the registration path and `nameChanged` consult it before falling back to their old wording, and they say "later starts do not find this window there".

The tests have to pin down the exact lines. In the table of reasons a start will not find the window, I add a "link" row and a "file" row. Both act on the runtime-folder socket, `instancePath(0)`, so I need a "<runtime socket>" placeholder next to "<socket>", which stands for `instancePath(1)`. The link row deliberately points at a socket nobody listens on. I make that socket with `listeningSocket` and close it at once. Were the code to follow the link, it would find a stale socket it is free to take over. The row therefore proves that the link itself is judged, not its target. The file row just creates an empty file at the name.

For the running case I write a separate test. It has the instance listening, unlinks its socket, and puts a link to such a stale socket in its place. It then expects the "was replaced and is a link, not a socket" line on standard error. The link must still be there afterwards, because nothing should remove what a user or another program put at the name.

The same test then covers recovery. Once the link is removed, the watcher should see the name free. The instance should take it again, which I check through its inode and `isListenedOn`. A hand-over to that path should then reach this process, so the returned pid equals `getpid()` and the link arrives in `instance.links`. That guards against the new branch in `nameChanged` ending the watching. The branch only changes which message is printed, and `watchName` and `followName` still run after it.

The folder case exists in the helper, but I am not adding a row for it here. A file and a link cover the two messages users are likely to meet. The reordering of the quit-signal setup in `main` belongs with this work, so a signal during window creation closes cleanly. It has its own test elsewhere, and this file needs nothing for it.